Game-setup code compares record fields against bare string literals such as "Single", "Album", "Unsigned" and "None", and these are scattered across several files. One mistyped literal would silently break chart building or band valuation. The clamping helpers also live under two different headers. The wanted outcome is that these shared game terms and the saturation helpers each have a single, shared home.

Right now this setup file writes "None" into a new player label's preferredStyle. SetUpEveryDisc decides whether a disc is a single by comparing disc.kind to "Single". BuildFirstCharts sends a disc to the singles or albums list by comparing its kind to "Single" or "Album". The valuation code tests band.label == "Unsigned". Nothing ties these literals together. If any one of them drifts, a comparison just returns false. For example, a disc would quietly miss both chart lists, or an unsigned band would skip the money rebuild. I will put named constants in one data header, GameTerms.h, and switch these sites to kNone, kSingle, kAlbum and kUnsigned. The stored strings stay the same.

Separately, the saturating helpers are included from sim/Bounds.h here and in the company pass, and from gen/Clamp.h in valuation. I am moving them to data/Saturate.h so both layers pull from one place. Other users of the old headers probably exist and still need a look. The bench also sets up its player by hand, and that is better moved onto a shared new-career helper. A test should check that the constants' values match what existing files store, so saved records still compare equal. It should also check that a single and an album each land in the right chart.